The binding keeps only the character count of a text page, so every request for a page's whole text still costs a round trip to the server. It should keep whole texts of text pages as well as their counts. Repeated text reads are common, and each saved round trip matters.

Today this header says the binding keeps the character counts of text pages, implemented in engine_text_counts.cpp, plus searches answered ahead of the caller in engine_search_steps.cpp. Entries belong to their connection and are dropped with the objects they describe. forgetTextPagesOf(page) forgets the counts for the text pages of a page along with their searches, and forgetAllTextPages() forgets every count and search when a document closes. I want whole texts kept next to the counts. Texts live and die with exactly the same pages, so I fold them into the same per-page entry rather than starting a parallel cache. That means renaming the implementation file to engine_text_pages.cpp and rewording the comments to say "what is kept". The two forget functions keep their names and signatures, so callers stay put.

The build rules and the renamed source file need updating, and I need to check where texts are actually fetched so the entry gets filled there. Tests should pin down three things. A second text read on the same page and connection makes no new round trip. forgetTextPagesOf drops the kept text as well as the count. An entry made on another connection is never used, and the calls return the defaults.